The shared test points carry names that mislead about where they lie. kInRetentionOnly is also in the click-allowed zone and sits in the dropzone frame, and kClickAllowedOnly says nothing about the tray. The points should be renamed for what they actually lie in, so that tests read correctly and stay trustworthy.

The fixture defines points at (500, 600) and (120, 820). The first is named kInRetentionOnly even though its own comment admits it is also click-allowed, and it falls inside the dropzone frame (400, 500, 300, 200). The second is named kClickAllowedOnly, but what matters about it is that it lies on the tray frame and outside retention. Tests such as APressInsideTheClickAllowedZoneStartsItToo use the "retention only" point to mean "in the click-allowed zone", which reads like a contradiction. I am renaming them kInDropzoneFrameInsideRetention and kOnTrayOutsideRetention. This is better than only fixing the comments, because the names are what readers see at each call site.

The rename touches every user: the polling, monitor, termination and idle-polling tests. The coordinates stay the same, so no behaviour changes. I am also pulling the tray and dropzone rects out into named constants, so a test can check that each named point really lies where its name says. That check probably belongs in zones_test.cc, which the new fixture comment mentions. In this file the two replacements are purely mechanical, and the expected lines stay the same.